The check that the marked zone shares add up to the typed value lives entirely inside the panel's widget code. It is tangled with message boxes and the line edit, so nothing outside the window can run it. The save logic that is moving out of the window needs the same check, and tests need to exercise it without a live dialog. The check should be reusable apart from the UI, with the user's answer still asked through the panel, and its outcome should be unchanged.

Right now ZonePanel::verifica does everything inline. It trims the text, sums the grid with somaZonas and parses the total. It warns ValorInvalido, disables the window while asking perguntaReparticao, and then either writes soma->asTyped() into the box, or calls acertaZonas and escreve. Otherwise it warns DocumentoNaoLancado. I want that decision in the non-UI module as verificaSomaZonas(Grelha&, QString&, callback). It returns 0 to go on, or the text id of the refusal. It writes the sum back into the string when the answer is "Act. total". Passing the question as a std::function that yields an AcertoZonas keeps the dialog, with its disable/enable around mensagemBotoes, in the panel as pergunta. The button indices 3 and 4 map to ActTotal and ActZonas, and anything else maps to Cancelar. The header then needs <functional>.

One behaviour moves a little. verifica now calls escreve() whenever the check passes, not only after a zone correction. It also writes the text back only when it changed. An empty value still passes without asking. I shouldn't trim the text I hand in, because the comparison with the original decides whether to call setText. A test should pin these things down: a mismatched sum asks once with the sum shown, and the window is disabled during the question. "Act. zonas" corrects the first marked zone holding a number and the save proceeds. Cancel or no correctable row gives "Documento não lançado!", and a non-numeric share gives "Valor inválido!".